The administrator dialogs learn whether a card reader was found and play the station's success and failure sounds through a separate link. The station's window and paths come through another registration. These should be one station registration. Test guards should also put back whatever was registered before them, rather than clearing it.

Today the station registers two things in CreateStationForms. The first is a TStationAccess holding its window and paths. The second is StationLink, holding StationReaderFound and PlayStationSound, and DestroyStationForms clears StationLink again. FormEditUserInfo and the user tab call StationLink for the reader flag and the sounds. I want the reader flag and the sound to live in TStationAccess as two more functions, InstalledFelicaPort and PlayStampSound. Their defaults are "no reader" and a silent no-op, so dialogs used before the station exists behave sensibly. The callers then switch to StationAccess(), and the StationLink includes go away.

Tests now combine things. For example, DataHome can hand out station paths while the fixture registers the reader and sounds. So StationAccessGuard must not wipe everything on destruction. SetStationAccess will return the previous registration via std::exchange, and the guard keeps it and restores it. That makes nested guards work. The admin fixture must build a TStationAccess instead of a StationLink. A test should check that the card read still plays the station's sounds, and that the reader flag reports what was found at start-up.